The raw-data header carries regex patterns and the comparison-operator set that only the builtins and version parsing use. This drags an RE2 forward declaration into every user of the value layer. Each pattern should live with the code that uses it, and the comparison-label logic should share that one operator set instead of keeping its own copy.

Today the value header forward-declares re2::RE2, exports durationPattern, camelCaseBoundaryPattern and versionEpochPattern as patterns shared by the builtins, and exports comparableOperators under a heading that claims it is an executor service. In fact the first two serve parse.duration and camelcase. The epoch pattern serves only parseEpoch, and the operator set duplicates a private copy in ComparableLabel. So the value layer depends on RE2 for no reason of its own. I move the duration and camelcase patterns and the operator set into the builtins header. The epoch pattern goes into the version module next to parseEpoch. ComparableLabel will read builtins::comparableOperators instead of its local set, so that set stays the same eight operators in one place.

The raw-data source drops its RE2 include, and so does its test. Each header that now declares a pattern gets its own forward declaration of re2::RE2. Tests should check more than the old loose checks did. For the duration pattern, check the captured number and unit, accept ".", and reject "1.5h" and "s10". For camelcase, a non-ASCII letter after punctuation matches, but "foo_1" does not. For the epoch pattern, check the anchoring with "x1:2.3" and "1.2:3". For the operator set, check that "=" is not a member.